After the renderer process dies, the web view keeps answering every later snapshot with an empty page, even once a new load has finished and a live renderer shows the document. Separately, the read timeout can trigger slightly before its configured interval. Both make page reads unreliable.

Today, once the renderer goes away, m_rendererGone is set, and takeSnapshot sees the flag and queues finishRead with an empty PageSnapshot instead of running a script. Nothing clears the flag afterwards. onLoadFinished only resets m_busy and emits downloadComplete, so after a reload brings up a fresh renderer, every snapshot still comes back empty. Whatever a load finishes with, a renderer is showing it, so I clear m_rendererGone there. Clearing it in onLoadStarted instead would be too early, because the new renderer may not exist yet. I also reword the comment in takeSnapshot to say why the empty answer is queued: a dead renderer never runs the script and never answers.

The read timer uses the default timer type, which is coarse, and a coarse timer may fire up to 5 % early. That can declare a read overdue before readTimeoutMs has really passed, so I make it a PreciseTimer. A test should kill the renderer, finish a load, and check that a snapshot returns real content. A second test should check that onReadOverdue does not fire before the full interval.